The demo database is not reproducible. When it is built for a fixed day, the online-session rows still take their timestamps from the current wall-clock time. So building twice with the same settings gives different files. When the demo is built for today, the sessions should stay live. When it is built for any other day, the same settings should always produce the same file.

Right now `oturumlar` takes only the database handle. It anchors every session timestamp on `QDateTime::currentDateTime()`, and the `zaman` lambda subtracts minutes from that to fill UTIME, SON_ZAMAN and CIKIS_ZAMANI. Its caller `hesapVerisi` already receives a `bugun` date and seeds `TRastgele` with a constant. The rest of the account data therefore looks deterministic, and the session table is the one part that drifts with the clock. I'll pass `bugun` into `oturumlar`. If `bugun` equals `QDate::currentDate()`, I keep the real current time, so "Online Müşteri" shows sessions that look recent. Otherwise I anchor on noon of `bugun`.

I considered always using noon. That would make today's demo show sessions hours old or in the future, which defeats having open sessions to read. Noon leaves room for the minute offsets to stay on the same date, though that only holds as long as the offsets stay under twelve hours. `hesapVerisi` probably has other callers that don't need changes, since its signature already has the date. A test should build twice with a past date and compare the TB_ONLINE timestamps, or the whole file, for equality.